The blending-matte settings carry their match mode, masking mode and combine mode as bare integers, and a comment says what each number means. The combine mode is worse: it borrows the blend-mode numbers 4 for multiply and 2 for screen. The shell, the engine and the tests each hard-code these numbers separately, and the engine keeps its own partial list of match modes. A mismatch between any two of them compiles cleanly and produces the wrong matte. I want these modes to be named, typed values that the compiler checks everywhere they are set or compared.

Right now `MatteSettings` holds `matchMode`, `maskingMode` and `combineMode` as `int32_t`. Only the trailing comments give their meaning: 0 RGB, 1 luminance, 2 chroma, 3 hue, 4 to 6 the red, green and blue channels; masking 0 to 3 as intensity, inverted intensity, alpha and inverted alpha; combine 4 for multiply and 2 for screen. The matching code has its own unscoped `MatchMode` enum with no green entry. `MaskMatte` compares against literal 1, 2 and 3. The shell's `FillMatteSettings` converts popup entries to these numbers through two switch statements of literals.

Each of these places encodes the same numbering on its own, and nothing ties them together. A test that sets `matchMode = 4` only means "red channel" because of a comment. Combine mode is doubly fragile, since it reuses values from an unrelated blend enumeration. So I will declare three scoped enums, `MatchMode`, `MaskingMode` and `CombineMode`, next to `MatteSettings` in its header, give each an `int32_t` underlying type, and make the three fields use them, defaulting to `Rgb`, `Intensity` and `Multiply`. The engine's private enum then goes away and `MatchMatrix` takes a `MatchMode`.

I prefer scoped enums to plain named constants because `enum class` rejects a stray integer at compile time, and that is exactly the class of bug I am trying to close. The cost is an explicit cast wherever an integer is really needed. For the channel modes, the column index becomes the distance from `RedChannel`, computed as integers. A range check with `>=` and `<=` still works because both operands are the same enum type, and the declaration order keeps red, green and blue contiguous.

In the shell I will replace the switches with small lookup tables in popup order. Match entries 4 to 9 map to hue, chroma, luminance, then the red, green and blue channels, and anything else falls back to RGB. Masking entries 1 to 4 map to intensity, alpha, inverted intensity and inverted alpha, and anything else falls back to intensity. These reproduce the old switch outcomes, and each table is bounds-checked before indexing so an unexpected host value cannot read past it. `CombineMode` now has the values 0 and 1, not 4 and 2. Wherever the engine currently passes `combineMode` straight through as a blend mode still needs a look, because it has to map explicitly to multiply or screen.

The tests have to follow. The loops over match modes 0 to 6 keep iterating integers and cast each one to `MatchMode`, which is well defined because of the `int32_t` underlying type. The hard-coded 4 and 3 become `MatchMode::RedChannel` and `MatchMode::Hue`. The masking cases use the named modes, and the failure message casts the mode back to `int32_t`, because a scoped enum does not stream. The combine loop iterates `Multiply` and `Screen` and picks the expected formula by comparing against `Multiply`.

The existing expectations should stand unchanged, since this is a renaming of meaning, not a change of behaviour. The tests should confirm three things: each masking mode still gives 0.4, 0.6, 1.0 and 0.0 on the test mask; multiply and screen still give m·k and 1−(1−m)(1−k); and the red-channel case still fails to separate two colours with the same red value.